Opening "Havuz Hesapları" from the catalogue window goes through a pool-calculation UI entry point, and startup has to call installRegisterOpeners() first. The catalogue action should start a new calculation session directly, and the calculation header dialog should carry a clear, descriptive name.

Today the "Havuz Hesapları" action in TFMAIN::createActions runs openCalculation from poolcalc/ui/havuzopen.h inside runModal. It passes this and a callback that forwards text to setInfo. main also calls installRegisterOpeners(), which is probably the setup step that wires the register openers into that path. I want the catalogue to depend on an app-level CalculationSession object instead. I construct it with the same parent and the same setInfo callback and call startNew(). That way the catalogue no longer reaches into the poolcalc UI, and the global install step in main can go.

I keep the runModal wrapper and the setInfo callback exactly as they are, so the status text still reaches the window. Alongside this, TFHESAPEDIT becomes CalculationHeaderDialog. TFHESAPDOSYA::runHeaderEditor and the comment on setCalculationHeaderEditor need to follow the new name. The fallback when no editor is injected should stay the same.

I still need to check that nothing else relies on installRegisterOpeners having run. A test should pin two things. Triggering the action should open a new calculation and route info text through setInfo. An injected header editor should still replace the dialog, and clearing it should bring the default dialog back.